The test file's formatting has drifted from the project's style. The standard headers are not in alphabetical order, because `<chrono>` sits after `<string>`. The `Visitor` constructor is also split over several lines although it would fit on one. Bring the file back in line with the formatter's output so formatting checks pass and later diffs stay clean.

The include block of standard headers is otherwise alphabetical: filesystem, memory, regex, string, thread. `<chrono>` was appended after `<string>`, probably when the sleep or timeout code was added. It belongs first in that group, before `<filesystem>`. The `Visitor` constructor has a member initializer for `client_` and a body that only calls `set_read_timeout(10, 0)`. Written out, that is a short function spread over three lines. The formatter's settings probably allow short functions on a single line, and the neighbouring `Get` method already uses that form.

This is purely cosmetic. Behaviour is unchanged: the client still targets 127.0.0.1 on the given port with the same read timeout. Reordering standard headers carries no dependency risk. I only need to reorder and reflow, not rename anything. The tests themselves pin nothing new. The useful check is that the formatter reports no further changes and the suite still builds and passes.